The check that a KNX rule's DPT fits the S7 rows whose bytes it touches can only be run by handing it a separate list of DPT strings that sits beside the KNX table. Each caller has to build that list and keep its indices in step with the rows. Because of this, the check is not part of the data map's ordinary findings, and its results do not show up in the map's JSON output. A rule's DPT should be read from the rule itself. Type mismatches should then appear with the other map findings, with enough detail to act on.

Today `Pairing_Findings` takes a `dpt_of_rule` vector in which entry i is the DPT typed for KNX row i + 1. It skips any rule whose row goes past the end of that vector, trims the text, parses it, and compares the parsed type with the S7 uses at the rule's bytes. The short overload builds a data map and then forwards to the long one. Each caller builds the vector: the tests keep it in a `Tables` struct, and `Add_Pairing_Warnings` makes one sized to `p.row` with only the last slot filled. The DPT is really a property of the rule, and `KNX_Access_Row` has a `DPT` cell of its own. The side vector duplicates that cell and can drift from it, and so the check cannot run where only the tables are at hand, such as inside `Build_Data_Map`.

So I read the DPT from `knx.KNX_in_Write[row - 1].DPT` and drop the parameter. The row-beyond-vector guard goes away. I look up the `KNX_Access_Row` before the DPT test instead of after it, since the DPT now comes from that row. With that done, `Build_Data_Map` can append the pairing findings to the map before its stable sort, so they come out in list and row order with the rest. That needs the value-path header included there. The two-table overload then just builds the map and keeps only `Type_Mismatch` findings. If it still called the map-taking overload on top of that, every finding would be reported twice. The JSON writer gains the mismatch detail for these findings: dpt, S7 list and row, data type, and reason.

The trace's "try a DPT" case needs care. `Add_Pairing_Warnings` is asked about one row with a DPT the engineer may be trying out, which is not necessarily the stored one. I build a `KNX_Access_Table` that holds only that rule, with its DPT overwritten, and pass it alongside the original map. Map uses for other KNX rows find empty DPTs in the copy and are skipped. I still keep only findings whose `row` equals `p.row` to be sure. I could have kept a DPT override parameter for this one caller. That would bring the side list back in a new shape, and a throwaway copy of the table keeps the interface to one meaning.

Some edge cases stay as they are. An empty or whitespace-only DPT means no check, and an unknown DPT is left to the type column's own validation. A disabled rule is still not compiled into uses, so it gets no check. The comment in the header has to describe the new source of the DPT and say that `Build_Data_Map` adds these findings.

In the tests, `Tables` loses `dpt_of_rule`, `Tables_Of` sets `k.DPT`, and the two-row test sets one rule's DPT empty and the other's to " 9.001 " with spaces around it, so trimming stays covered. The tests should still show one finding naming the KNX rule and the S7 row, no finding once that rule is disabled, and the size mismatch on a DInt row. Those tests go through the two-table overload, so they also check that no finding is counted twice.